Formatting across the sources and tests is inconsistent: some lines run long, and similar declarations are wrapped in different ways. We want one uniform style that a formatter can apply and check, so reviews show only real changes. On Windows, mmsystem.h must still be included after windows.h.

Several lines currently exceed the width the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not choose. In this header the CreateFileA declaration breaks after `security`. The formatter would instead fill the first line up to the column limit and carry only `flags` and `templateFile` to the next. In the test files, long assertions and calls need wrapping, and one-line function bodies such as `bytesPerPixel` and the `FakePalette` constructor get expanded. None of this changes behaviour. It is purely layout.

The one real risk is include sorting. mmsystem.h uses types from windows.h, and "mmsystem" sorts before "windows", so an automatic sort would probably move it first and break the Windows build. I'd rather not turn sorting off for the whole project. Instead I put a comment line between the two includes. That splits them into separate blocks, so the order stays put, and the comment also records why.

To check it, the code must build on both the `_WIN32` and non-Windows paths. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.